The top-sizes list shows a file's full path in a tooltip, but the path is handed to Qt as-is, so Qt may treat it as rich text. A name containing markup-like text then renders wrongly or vanishes. Tooltips should always show the path literally, as other views do.

Today TopSizeRow::helpEvent passes fullPath(*node) straight to QToolTip::showText. Qt guesses whether a tooltip is rich text, so a path with angle brackets or entities can be read as HTML instead of shown as typed. The shell already has a plain_text module in shell/style, and its toolTip helper is probably what other tooltip producers use (the explore notice and inspector path label tests are moving the same way). So I route the path through plain_text::toolTip rather than escaping it by hand here. That keeps one place deciding how plain text becomes a tooltip.

The catch is that QToolTip::text() no longer equals the raw path once it is wrapped. The test in TopSizesViewTest has to compare what is actually drawn. I use the drawnText test helper on the tooltip and check that it still matches nodeAt(root, "Documents")->path(). The other view tests change for the same reason. One of them splits the decoded tooltip on '\n', so line breaks must come through decoding intact. A test using a path with markup characters would pin the literal display more sharply.